An object spawned through the level runner cannot opt out of streaming from its own onAdd. If it calls forget on the runner as it is added, it is still despawned later when its far terrain is unloaded. Objects should be able to ask to be forgotten during their own add, and that request should stick, so they survive the streaming pass like any other forgotten object.

Today LevelRunner::stream calls addObject first and only afterwards, when there is an owner, puts the object into streamed under object->serial. The add runs the object's onAdd hook. If that hook calls forget(this), forget runs before there is an entry to erase, so it does nothing. Stream then files the object anyway, and the despawn pass removes it with its terrain. The order is what breaks this: forget can only undo work that has already happened. I could make forget remember serials that are not filed yet, or check after the add whether forget was called. Both add extra state. Filing the entry before the add is simpler, but it needs the serial before the object has one. So I'll expose the counter the add draws from as a static SystPhysical::nextSerial. It is static because the serial comes from one shared sequence, whichever system the object joins. Then forget, called inside onAdd, finds the entry and erases it. The owner check stays, because with no system the add deletes the object and nothing must be filed. The lookup assumes that an add with an owner always takes exactly that serial. If an add can fail some other way, a stale entry would be left behind, so that is probably worth checking.

For the test, I'll give Crate an optional LevelRunner that it forgets itself from in onAdd. I'll spawn one at x 1300 among the far objects. The crate count should rise to 6, and 1300 should be among the objects left after the far terrain goes. Other forgotten objects already stay, so 1300 should stay too, and the streamed block count should be unchanged.